The window's point-cloud export keeps measurements that have no return. Each one is written as a point at the sensor, and every viewer draws these as a spike. The command-line tool leaves them out, so the window's cloud should do the same. The user should be told how many measurements were left out.

Today CloudFileOptions defaults keepEmpty to true, with a comment saying the window keeps the no-return points and the tool drops them unless asked. So the same capture gives a different cloud from the window than from export-cloud. The file already counts what it drops in emptyLeftOut_, but only a CloudFrameFile caller can read that count. The window and CsvExportSession hold a plain FrameFile and cannot get at it. I'll flip the default to false. I'll also turn the getter into an override of a new FrameFile virtual, leftOut(), that returns 0 for formats that drop nothing. Then the session can take the count before close() and the window can report it, without casting to the cloud type.

The message needs singular and plural forms and should add nothing when the count is zero. The frozen single-frame export reports the count too. Tests should pin three things. A frame with one zero distance gives one fewer vertex, and the summary line says so. A merged cloud from the window matches export-cloud's byte for byte. leftOutLast is nonzero after an export of a capture that has empty returns.